When reconciling a PC contacts or calendar folder with the phone, an item counts as already on the phone only if its file is byte-for-byte identical to the phone's copy. The same card or event written in another serialisation, for example with different line folding or property order, is not recognised. It gets sent again as a new item, and the phone ends up with duplicates. Reconciling should recognise such files as the phone's own items. The session should also pass on the scanner's notes about the folder, and take the phone's capabilities into account when it prepares the session.

Today EnterUnindexed builds a multimap keyed on the pair of content size and FNV hash, holding the handle of every synced store item. Each scanned file is looked up in it. A hit becomes a PlanKind::Unchanged entry and is erased so it cannot pair twice. A miss sends the file to the phone. Because the key is a raw-byte hash, a vCard or vCalendar that differs only in form always misses. With the folder now keeping the PC's form of the phone's items, this will happen routinely.

I'll keep the hash match as the first, cheap path and add a second index keyed by FieldKey(*plan.datastore, item.content), skipping empty keys, since non-card data such as notes probably yields none. When the hash misses and that index is non-empty, I look up the file's key. On a hit I walk byContent to the entry with the same handle and erase the field entry, so each store item pairs at most once. The existing code then records it as unchanged and erases the byContent entry. Keying everything by field alone would be tempting, but it would change behaviour for items that already match by bytes. A linear walk to find the handle is fine at folder scale. One edge case: if the handle's byContent entry was already taken by an exact match, the walk reaches end and the file goes out as new, which is the right outcome.

PrepareSession also has to call UsePeerCaps(dataDir, datastore) before indexing, probably so FieldKey and the PC-form writer know the phone's fields. It should also copy scan.notes into plan.notes, so split-file messages from the scanner reach the report. A test should check that a reconciled folder holding a reformatted copy of a phone card pairs with it instead of sending a duplicate, and that two identical-by-field files pair with only one store item.